The benchmark doesn't measure the program as it really runs. It builds the application without its engine, opens the port itself, and wires the window's operation buttons to an engine of its own. Commands connected only in the real program's engine path never run, so measured behaviour can drift from shipped behaviour. The benchmark should drive the application's own engine and still count every byte and wait on the wire.

Today Application has two constructors. The normal one builds the engine on its port and clock, connects the operation signals to it, and then calls connectCommands. The other one skips the engine entirely and takes a caller's ProgrammerPortControl. BenchApp uses that second one. It keeps its own port, clock, PortControl and engine, and it reconnects programAll, readAll, eraseAll, blankCheck and verify itself. It does not reconnect vppTestClicked, so the benchmark drives a differently wired program, and start() has to guard `if (engine)`. All the benchmark really needs is to sit between the engine and its ByteLink and Clock. So I am collapsing the two constructors into one that takes an optional interface, which hands back a wrapping link and clock when it is given. When it is null, the engine gets port and clock directly, as before.

This way the engine always exists. The guard in start() can go, and connectCommands folds back into the single constructor. On the bench side, BenchApp implements the interface. Its counters become optionals that are emplaced on demand, because they wrap objects Application owns and those don't exist until Application's members are built. That ordering needs care: the engine member must be constructed after port and clock. I also have to check that nothing still calls port_.attach or depends on the removed overload. A test should confirm that a bench run still reports wire counts and status repaints, and that load() resets the engine to idle exactly once.